The settings store's tests need a full widget application to run, because the store itself saves and restores window placement and list column layouts on real widgets. That ties a plain key/value store to Qt Widgets and forces the test to create top-level windows and rely on a primary screen. Window and list layout handling should live with the window code instead. The settings store, and its test, should then need only Qt Core. Damaged or missing settings must still be read as defaults, and no stored placement may appear from bad data.

Right now TestSettingsStore runs under QTEST_MAIN, so a QApplication is created. Several cases depend on it. They build two empty window classes, frmFirstWindow and frmSecondWindow. They call SettingsStore::SaveFormPlacement and LoadFormPlacement and check that placements are stored under per-class keys such as "frmFirstWindow/Window placement". They check that an off-screen window is pulled back onto QGuiApplication::primaryScreen(). They also round-trip QHeaderView section widths and order through SaveListViewLayout and LoadListViewLayout. The damaged-file case and the directory-in-place-of-file case confirm that a window's geometry is left alone, by loading a placement into an frmFirstWindow and comparing its geometry.

The cause is a layering problem. SettingsStore belongs with the login code and is really a wrapper over an INI file, but its interface takes QWidget and QHeaderView. So anything that only wants E-Mail or "Last Group" also drags in Qt Widgets, and the store's tests can't run headless. Other code already includes "app/WindowSupport.h", both the login window and the posts panel. That suggests window-related helpers probably belong there. I want placement and header-layout persistence to move out to the window side, with the store keeping only string and byte access. Whether WindowSupport is the right home, and which callers currently use the form-placement methods, still needs a look before I move anything.

One option is to keep the widget methods on the store but guard them, or split the test into GUI and non-GUI halves. That still leaves the store linked against widgets, so I'd rather remove the dependency outright. The placement tests, including per-class separation, garbage ignored, the off-screen correction and the header width/order round-trip, should move to whatever code takes over that job. They should not simply vanish, and I need to make sure they are carried over there.

What stays in this test is the storage contract. The store is file-backed: values round-trip and missing values read as defaults. A damaged file starts with whatever could be parsed and is rewritten clean. A directory sitting where the file should be reads defaults, and flush reports failure. Calls that wrote without flushing don't break a later flush. The two cases that used a window to prove "no placement was recovered" need a non-widget equivalent. Reading the "frmFirstWindow/Window placement" key as raw bytes through GetBytes and asserting it is empty says the same thing. It checks that nothing was salvaged from the corrupt or unreadable file, without needing a screen.

Once the widget cases go, the test's library includes shrink to QDir, QFile, QRandomGenerator, QSettings, QTemporaryDir, QTest and memory. QApplication, QHeaderView, QScreen, QStandardItemModel and QTreeView are no longer needed. The makeList helper and the two window classes disappear. The randomBytes helper is still used by the damaged-file data rows, so it stays. The entry point becomes QTEST_GUILESS_MAIN. That is the real check that the store has no hidden need for a GUI application, because any code path that touches a widget would now fail outright.

Outside this file, the test's build target should drop its Widgets link if it has one. The store's header should stop including widget headers. Callers that saved placement through the store have to be switched to the new home, and that code's tests should pin down separation by window class, tolerance of garbage and empty values, off-screen recovery that keeps the size, and header section sizes and visual order.